The plain-text report summary does not say anything about the equaliser fitted to the measured magnitude response. When a fit is available, the summary should carry one line that describes it: the bands in words, the overall gain and the RMS fit error. It should say plainly when the fit failed. A reader of the summary should learn what EQ the device resembles without opening the JSON or the HTML.

Today summariseReport takes only the InspectionReport and has nothing to say about an EQ fit. The JSON side is getting an optional eqFit pointer: no fit means no property, and a given fit writes its sentence from fit.describe(). I'll mirror that in the summary. I'll add an optional fit pointer that defaults to none so existing callers keep compiling, and write an "EQ" line only when a fit is passed. Every caller that has a fit still needs a look so it passes one through. For the sentence I'll reuse the wording behind describe(), so the summary and the JSON can't drift apart. The label should be padded like the other summary rows.

The test should pin down four cases. With no fit, there is no "EQ " line at all. An invalid fit gives the "not fitted: too few valid points in the magnitude response" reason. A valid fit with no bands reads "Flat". A valid fit with a high-pass and a bell reads "Like a high-pass at 30 Hz and a +3.0 dB bell at 1.0 kHz (Q 1.5)", with the overall gain and an rms of 0.049 rounded up to "within 0.05 dB". The text may hold UTF-8 (a true minus sign for negative gains), so I'll compare through CharPointer_UTF8.